The dialog windows, such as the language box and the word-entry form, each repeat the same setup code for back colour, fixed client size in twips and centring on screen. That setup should live in one shared place so every dialog behaves the same and stays consistent when it changes.

Today the LanguageBox constructor sets the back colour itself: it turns on auto-fill, sets the palette's Window role to bgr(Grey) and applies the palette. It then calls tw::setClientSize, setFixedSize with tw::size(Width, Height) and tw::centreOnScreen. GetWords repeats the same seven lines, and setUpMainWindow already does the colour part. Reusing setUpMainWindow for dialogs would be wrong. It sets main-window flags and a caption, and it sets a minimum size rather than a fixed one, while LanguageBox keeps its own Qt::Tool flags.

So I will pull the palette code out into a separate colour helper that both setups share. A dialog helper in the platform window module will set the colour, fix the size and centre the window. Each dialog then calls it, and each needs to include the window header. The dialog helper skips tw::setClientSize. A fixed size of the same twips is probably enough, but I still need to check that setClientSize does nothing more.

A test should pin down four things after construction:
- the fixed size equals tw::size(Width, Height)
- the Window palette colour is the colour passed in
- auto-fill is on
- the window is centred

Other dialogs probably repeat the same setup and should be converted too.